Graph series are created against a whole GraphSet and carry their kind, option, colour and EPIC as loose constructor arguments. This ties live series to the stock's saved graph configuration. The overlay series needs to be owned by a single graph and built from one bundle of its persisted settings.

Today OverlaySeries takes a GraphSet reference plus an option, a colour index and an EPIC, and it hard-codes kSeriesOverlay when it calls the GraphSeries constructor. Its stock() lookup goes through graphSet()->owner(), which is a pointer. The base class is moving to a Graph& plus a SeriesSettings value, and the graph-set role is moving into a model-side GraphSettings that stores plain SeriesSettings. So this constructor has to follow that move. The kind now lives inside the settings, and the caller is responsible for setting it to the overlay kind.

I pass the settings by value and move them into the base, which is what MovingAverageSeries does. stock() keeps resolving extra() through the owning Stockwatch, but it now uses graph().owner(), and graph() returns a reference. An overlay with an empty or unknown EPIC still depends on findByEpic returning null, as it does now. The include switches to graphs/graph.h. makeGraphSeries, and any other code that builds overlays, needs to be checked against the new signature. A test should pin down that an overlay built from settings with a given EPIC resolves to that stock in the owner's watch list and reports the overlay kind.